When a download finishes, the download manager has no way to record it in the saved-download history. The history also fails with its own exception type, separate from the one the download code uses. A failed store or delete therefore reaches callers as a different kind of error than every other download failure. I want the manager to register finished downloads in the history, and I want history failures to surface as ordinary download errors carrying the same user-facing text.

Right now the history header declares its own SavedDownloadHistoryException derived from std::runtime_error. The storage code throws it when setStringList is refused, using messages such as kRegisterFailedText and kLinkFailedText. It also throws it when a vault file cannot be removed on delete. The download side already has a DownloadException built from a QString, which runs its text through hideServiceWord for what(). So I drop the history's own type and throw DownloadException everywhere. That takes the include of download_service.h, and stdexcept is no longer needed. The messages stay the same, but now they pass through hideServiceWord. The existing tests that catch the old type have to catch DownloadException and still compare e.what() against kRegisterFailedText and kLinkFailedText.

For the manager, I add a registrar() accessor that returns a SavedDownloadRegistrar. It works the way savedCopySource() already does: a small adapter sharing the history's state. The adapter copies a FinishedDownload field by field into a SavedDownload. It then enqueues registerNow on the same queue, so it stays ordered behind earlier writes and replaces any existing record of that file. I prefer this to making the manager depend on SavedDownloadHistory directly, because the manager only needs the one operation. A test should register a FinishedDownload through registrar() and check that path, thumbnailUrl, seriesPlayback and contentScope come back from readSavedDownloads.